The photo view decodes each picture on the GUI thread when the user steps with Space, Backspace, Home or End, or on its first paint. A large JPEG therefore freezes the window until it finishes. Stepping should feel immediate instead. The picture should be decoded off the GUI thread and shown when it is ready. If the user has already moved to another row by then, the result should be dropped. Neighbouring pictures should still be prepared ahead of time. The view's tests need to keep checking which row is current, which picture is shown and when beeps happen, now that pictures arrive later.

Today the view's `Load` picks the path through `CurrentPath`, which silently sets the list's current row to 0 if none is set. It then takes the decoded picture synchronously from `m_readAhead`. So the first paint, or a step, returns with the picture already shown. The test fixture relies on this: it calls `grab()` and then reads `Picture()` straight away, and several `Key()` calls are followed at once by width checks. The benchmark does the same with `Next()`. Once decoding moves onto a loader whose result comes back through the event loop, every one of those reads races the worker.

I plan to split loading into two parts. `Request(row)` records a target row and asks a loader for that path plus its neighbours. `Show(decoded)` runs when the result arrives. A result for a row the user has already left gets discarded rather than shown. The view also gains a `WaitForPicture()` that runs the event loop until the target picture is displayed. I prefer this to sleeping or spinning `processEvents` in each test, because the view itself knows when it is done. It also serves the benchmark, whose timing of `Next()` has to include the wait to stay meaningful. The decoder becomes a constructor parameter that defaults to `DecodeForView`, so tests could inject one.

In this test file I add a `Step(key)` helper that presses the key and waits. Every stepping assertion then reads a settled picture. Beep counts stay valid, because beeps happen synchronously at the ends of the list. The fixture waits after its first `grab()`, and the dialog-panel test waits after both `grab()` and `Next()`. The tests should go on pinning the current row and picture width after the steps, the beeps at both ends, and that the dialog is not told about the view's stepping.